Asking for help or a message listing on the command line currently ends the run with a failure status, even when nothing was wrong, which confuses scripts and build tools. Help and message listings should end successfully, except when the command line has already been reported as wrong; then the status must still show failure.

In s_handle_option, OPT_HELP, OPT_MESSAGE_LIST and OPT_MESSAGE_ALL all set result to -1 once their text is printed. OPT_MESSAGE_HELP does the same when s_show_message_help succeeds. So a plain help request ends cmd_parse_args in the error state. The fix cannot simply set result to 0, because an option handled earlier may already have set an error, and help must not wipe that out. I will add one small helper used by all four cases. It returns 0 when the result so far is 0 and -1 for any other value. That keeps the four cases consistent and puts the rule in one place.

What probably needs a look is how the caller of cmd_parse_args reads 0. A help run must still stop after printing instead of going on to compile with no inputs. The caller, or a separate stop flag, may have to change. Tests should cover help on its own, which should exit successfully, and a bad option followed by help, which should still fail.